The LSTM benchmarks each carry their own copy of the test signal, the steps-per-iteration count and the random weight generator. The copies already differ slightly: one seeds the generator with H directly, another casts it to unsigned and hoists the scale. This lets the benchmarks drift apart without anyone noticing. I want a single shared definition of the test input and the random weights that every LSTM benchmark uses. Then the numbers from the different benchmarks stay comparable, and a change to the inputs is made once.

This benchmark file defines stepsPerIteration as 256. It also has a testSignal() that builds a static vector of two summed sines, 0.8·sin(0.07n) + 0.1·sin(1.3n). Its makeModel<H>() seeds an mt19937 with H and draws uniformly within ±1/√H. It fills W (2 rows, scaled by 3), U (H rows), b and the dense weights, and sets the dense bias to 0.01. The other LSTM benchmark has near-identical copies: its makeWeights does the same, only with an unsigned cast and a named scale. Two copies of the same inputs is where the drift comes from.

I'll move the signal, the step count and the weight filler into one shared header, LstmBenchInputs.h, in a lstm_bench namespace. Here I pull stepsPerIteration and testSignal in with using-declarations, so the rest of the file still reads the same names unqualified. makeModel then calls lstm_bench::makeRandomWeights(H, w, d) instead of filling w and d itself. I keep makeModel rather than moving it into the shared header. The other benchmark builds an array of models from one weight set, so only the weights are truly common. The <random> include goes away here. <cmath> probably stays, since std::sqrt or other maths may still be used in this file; I still need to check that.

The shared generator has to reproduce exactly what both copies did: the seed H, the draw order W, U, b, dense, and the factor of 3 on W. If it does, the model outputs and the timings are unchanged. No test covers benchmarks directly. I'll build both benchmark targets and check that the models still construct and run with the same shapes. Comparing one run's sums before and after would confirm the weights came out identical.